When the presented region of a back buffer is only part of it, or is shown at a different size, the frame on screen is cut and stretched by Qt's own image scaling. That can pick different pixels from what a Blt with the same rectangles produces. A flip or present should look exactly like the equivalent blit. Separately, the palette, clipper, surface and DirectDraw objects each carry an identical hand-written reference count and Release. That copy should be collapsed so the four objects cannot drift apart.

Today `IDirectDrawSurface::present` wraps the source bits in a QImage. When the source rectangle isn't the whole image it calls `frame.copy(region)`, and when the destination size differs it calls `scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Blt in this layer goes through `CopyPixels`, so there are two scaling rules in the code: one for blits and one for presenting. Qt's nearest-neighbour sampling probably doesn't round the same way as ours. A stretched present can therefore come out a pixel off from a blit with the same rectangles, and a test can't expect them to match.

I'll route the non-trivial case through `CopyPixels`. I keep the fast path when the destination's right/bottom equal the source size and the source rectangle is the whole buffer; there the original wrapping QImage is presented untouched, as before. Otherwise I allocate a QImage of destRect.right by destRect.bottom in the same format. I describe it and the source to `CopyPixels` as raw buffers with their widths, heights, pitches and bytes per pixel, pass both rectangles, and give no colour key (std::nullopt), since a present never keys. I use `part.bytesPerLine()` for the destination pitch rather than width times bytes, because QImage pads rows. As before, only destRect.right and destRect.bottom size the frame, so the destination is taken as starting at the origin. The source pointer needs a const_cast only to fit the buffer description; `CopyPixels` reads the source and doesn't write to it. The 8-bit colour table now gets set after the swap to `part`, so the new image carries it too.

The reference counting is the other half. Four classes each have an `m_refs = 1` and the same `Release` body that deletes at zero. A CRTP base template in the header can hold the counter and `Release`, deleting through `static_cast<Object*>(this)`. With that in place the four out-of-line `Release` definitions in this file go away. Destructors stay private, so each class has to befriend its base for the delete to compile. The base destructor is protected and non-virtual, which is fine because nothing deletes through the base. I prefer this to a virtual base class: these objects have no vtable today and nothing needs one.

Because the counter becomes private to the base, `SetClipper` and `SetPalette` can no longer write `++clipper->m_refs`. They need an `addRef()` call instead. I keep the existing order, taking the new reference before releasing the old one. That way, setting the same clipper or palette a second time doesn't drop it to zero and destroy it.

The same cleanup drops a few unused accessors elsewhere (`hasSourceKey`, `GetBkMode`, `GetAt`, the SUCCEEDED/FAILED helpers, `presentCount`). It also moves `VirtualKeyFromQt` into the window source's anonymous namespace, trimmed to function and letter keys. Anything still calling those removed pieces needs a look before this builds.

A test should present a sub-rectangle of a back buffer and a stretched one. It should compare the result pixel for pixel with a Blt using the same rectangles, at 32, 16 and 8 bits. At 8 bits it should check that the palette still applies. Another test should check that creating, setting, resetting and releasing clippers and palettes keeps the counts right, including setting the same object twice.